The subtitle status render validation can only ever draw the real crystal face. That means nobody can show that its checks actually catch a broken face: one that stays still when it should orbit, one that keeps moving under reduced motion, or one whose glass tile is too opaque. I want the validation to accept a different face-drawing routine from its caller and run every board and pixel check against it. When the caller gives none, it should keep drawing the real crystal face, so existing callers and their output stay the same.

Today every place that draws a face calls SubtitleCrystalFace::paint directly. That covers the reference boards, both at magnification 6 and in the actual-size row, and the small FaceProbe widgets whose pixels feed the checks. Those checks compare early and late probes against SubtitleCrystalStyle::orbiting, require the reduced-motion probes to match byte for byte, and test the centre and corner alpha of the receiving tile. Because the painter is fixed, the failure paths can never be reached. A check that has gone too lenient, or has stopped comparing the right images, would still pass quietly.

The least invasive fix is to make the painter a value that render receives and passes down. I'll add a callable type on SubtitleStatusRenderValidation, probably a std::function taking the painter, the sample, the magnification and the origin, which matches the signature of SubtitleCrystalFace::paint. render gets it as a new trailing parameter. In the header that parameter probably wants a default of an empty function, so current call sites don't change. Inside the anonymous namespace I'll alias the type to keep the widget code short. Board and FaceProbe each store their own copy and call it wherever they called paint, and probe takes it by const reference and hands it to FaceProbe.

I'm not going to use a virtual painter interface or a template parameter on render. render is a QCoro coroutine declared on the class, and a template would pull its body into the header. An interface would force a class on every test that only wants to tweak one drawing. A plain callable lets a test hand in a lambda that wraps the real face or replaces it outright.

The empty case needs care. If render is given no painter, it swaps in a lambda that forwards to SubtitleCrystalFace::paint, so default behaviour, file names and sentences all stay as they are. The painter is a by-value parameter of the coroutine, so it lives in render's frame across every co_await. probe takes it by const reference and is awaited at once, so the reference stays valid for as long as probe runs. Board and FaceProbe copy it, which costs little. One limit stays on purpose: the actual-size row is still centred with SubtitleCrystalFace::side, and the probe size is still fixed. A substitute face is therefore laid out as if it were the real size, which is fine for test doubles that draw within that square.

Outside this file, the header needs the new type and the changed signature of render, along with whatever includes std::function requires. Callers of render probably need nothing beyond a rebuild if the default is in place, but I still need to check them.

Tests should fix both directions. With no painter, render still writes the boards and returns the same sentences. A painter that ignores the time, or that draws nothing, should make an orbiting state throw the failure ending in "实际像素的动静效果错误". A painter that jitters the reduced-motion sample over time should trigger "减弱动态效果未静止". A painter that fills its square with an opaque colour should fail the transparency check on the centre and corner alpha.